When a file is uploaded under a unique name, the desktop program is asked to supply a free name. Sometimes it cannot. That case needs a defined outcome: the upload of that file should count as an error naming the path ("No free name for /pub/a.txt"), and the file already on the server must stay untouched. Nothing should silently overwrite or half-write it. The behaviour also needs a test so it stays that way.

The test listener `UniqueNames` subscribes under `kUniqueNameProviderId`. Whenever it gets `MSG_UNIQUE_NAME` with a `CFtpPath`, it always appends "(1)" to the file name. So the tests only ever cover the happy path, where a free name always exists. The engine's handling of a provider that answers with a failure has never been exercised. I need the FTP upload path to look at the message result after asking for a unique name. On `TARGET_FAIL` it should stop before opening the remote file and record an error carrying that text. That production side still needs a careful look, because it is probably where the renamed path is used without checking the answer.

For the test, I'll add a public `refuse` flag to the existing listener rather than write a second listener class. The provider is a subscription on the shared message box, so switching behaviour on the one subscriber avoids two of them answering the same message. `OnMsg` gets an early return for other commands or a missing path. Then it either sets `msg.Result(TARGET_FAIL)` or renames as before.

The new part of the test goes at the end of the existing path-list test, after the successful rename run. It sets `refuse`, writes "local a" into the local a.txt again, and resets the job statistics. Then it runs a fresh local/FTP pair without asserting success, since a failure is expected. It pins down three things: exactly one error, `m_strLastError` containing "No free name for /pub/a.txt", and the server's pub/a.txt still reading "remote a".